Some short helper bodies in this file are spread over several lines in the brace-on-own-line style, which the project's formatter now collapses onto one line. The file should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

Two private helpers are each written as a four-line block with the opening brace on its own line. One is AllWithinRange, which checks withinRange and whether _mm_movemask_ps over fourWithinRange equals 0xF. The other is the static FiniteOrZero, which returns the sample when its fabs is at most FLT_MAX and 0.0f otherwise. Both bodies are a single return statement and fit within the line limit. The formatter now folds short function bodies onto the declaration line, so it rewrites both. Other files are getting the same treatment: a trailing blank line dropped, an array initialiser rewrapped, a lambda rewrapped.

I'm only collapsing each helper onto one line. The expressions, and the comment above FiniteOrZero, stay exactly as they are, so behaviour cannot change. I'm not renaming anything or moving the helpers, because that would mix real edits into a formatting pass. No new test is needed. Rerunning the formatter should leave the file untouched, and the existing tests should still pass unchanged.